The message box caption currently comes from the shell layer, but the user-facing message texts really belong with the model. The message sink should take the caption from there, so that the UI no longer depends on the shell module for message text.

The message box sink builds its caption from `shell::kMessageCaption` and pulls in "shell/messages.h". The message texts (the caption, `ClosingMessage`, `StoppedMessage`) are moving out of the shell area into model, with the header becoming "model/messages.h". The opener is moving to desktop, and path helpers are moving to text. That makes the shell name stale here. The fix in this file is only the include and the namespace qualifier. The caption is still converted with `QString::fromUtf8` using its data and size, and the text and plain-text format handling stay as they are.

The same rename has to happen wherever `shell::` messages are used. That includes the progress dialog's window title, the main form, and the tests that compare sink texts against `ClosingMessage` and `StoppedMessage`. I still need a look for any leftover `shell::` references. A test should confirm that the box title still equals the caption text.